Changing a text box's properties from the text panel has two problems. Every call marks the document and the shape as changed, even when the value sent is the one already there. So a value sent again, or a font size typed digit by digit, leaves stray undo steps and a "modified" state with nothing actually different. Also, when the text, font, size, style or direction makes the letters need more room, the box stays the same size and the text overflows it. I want a property change to count only when it really changes the object. I also want a text box to grow to fit its text, with the form told about the new size.

Today SetProperty loops over the selected shapes, applies the named integer property, calls SetChanged2(true) on every one and then calls SetChanged(true) on the document unconditionally. SetPropertyStr does the same for the string properties Text and FontName. It even marks non-text shapes as changed although it never touches them. The editor form calls SaveUndo after these calls when a step is wanted, so an unchanged value still looks like an edit. Nothing resizes a text box when its content or font changes, so the stored rectangle no longer matches what is drawn.

For the integer path, the property dispatch covers colours, outline and fill flags, line arrows and the text attributes. Adding an equality check to each branch would be verbose and easy to get wrong. Instead I compare what the shape would write as a stored row before and after the change. A small helper builds a TRow with WriteRow and collects the cell texts. If the lists are equal, the shape is left alone. This treats "changed" exactly as the saved data does, including clamped values such as the arrow type clamped to atChevron. For the string path the check is simpler. I skip shapes that are not selected TImgText objects, and names other than Text and FontName. I bind a reference to the right attribute field and skip when it already equals the new value.

Growing the box happens in TImgText::GrowToFitText, called after the attribute is set. On the integer path that call is limited to properties that affect the room the letters take: Text, FontName, FontSize, the bold, italic and underline flags, and DirectionVertical. A colour change then costs no text layout. Because growth happens before the after-snapshot, a bigger rectangle also counts as a change.

The shared tail moves into AfterPropertiesSet. It sets the document changed only if any shape changed, draws when asked, and calls OnShapeModified when some shape changed and exactly one object is selected. That way the form can refresh the size shown for the box that may have grown. Drawing still happens when IsDraw is true, even if nothing changed, as before. On the form side, TextPanelChanged probably needs to refresh the in-place caret after a property change, and its SaveUndo call needs a look so that it does not add steps when nothing changed. The benchmark for one typed letter exercises SetPropertyStr with fitting, so the field comparison and layout must stay cheap enough.

Tests should check that sending the same font size twice adds no undo step and leaves the document unmodified. They should also check that a font size typed as several digits ends as one step, and that making the text longer or the font larger grows the box's rectangle. String properties sent to non-text shapes should change nothing.